The end-to-end client/server tests leave several visible behaviours unchecked. The relay's compact view is only checked for a positive first current, so long or odd current text goes unnoticed. Nothing checks that "İptal" during a connect that gets no answer returns the login window to a state where "Bağlan" works again. The analyzers' value records, read through the `Edit1` row, are never compared against plausible ranges across the day and changing inputs. "Otomatik yenile" is never exercised. I want these covered against the real server so that wrong frequencies, input lamps, currents and stuck connects get caught.

Today the relay test renders a tick, checks the clock and date captions, and only asks that `akim1` parse to something above zero. That passes even if the caption is a long run of digits or carries a value the relay cannot produce. The relay reports its currents in steps of 1/8 A. So I want all four captions, `akim1`, `akim2`, `akim3` and `akimt`, to be positive and at most 8 characters long. Each value times 8 must also be a whole number. That pins the general number format and the scaling together.

For the connect path, I need a port that reliably does not answer. I plan to open a `QTcpServer` on localhost port 0, read the port it got, and close it. That avoids guessing a free number. The test fills in user, password and that port, and clicks `suiButton1`. It waits until `LABEL6.2` reads "Bağlantı Hatası" and asserts that the connection is still waiting. Then it clicks `suiButton2`. After that the connection must no longer be waiting and `suiButton1` must be enabled again. A normal `login()` must then reach the "demo Bağlı." window title. Ending with a real login matters because a half-reset state could still show an enabled button and yet fail on the next attempt.

The value-record test is the largest. I take the online analyzers from the server's directory and expect exactly two. I run 24 rounds, each advancing the clock by 3613 seconds so that the instants drift through the day and do not repeat on hour boundaries. Every third round I change the field inputs. Before each notice I reset the analyzers' rows. I then wait until column 44 is no longer -1, so I know a fresh record arrived instead of reading stale values. For each row I set `Edit1`, render, and check groups of controls against ranges: phase voltages 200 to 260, line voltages 350 to 450, currents, powers and import energies non-negative, reactive values either sign, `EWN`/`ERC` non-positive, and the cos and power factors within ±1. The upper bound for the non-negative group is 1e6, and the bounds for the signed and non-positive groups use the same magnitude.

The frequency is the delicate part. The server test now reads entry 35 divided by 3600, like its neighbours. That means the frequency and input word travels scaled like the other entries, and probably not every word survives that round trip. So the rule I encode is this. If `Fr` shows "00.0" and the device's inputs are 4 or more, all eight lamps must be green, meaning nothing is shown rather than garbage. Otherwise the frequency must be within 0.2 of 50 and each lamp from `Shape9` through `Shape8` must be red or green according to its input bit. The nominal frequency with only inputs 1 and 2 always fits, so I require at least 12 shown frequencies to keep the fallback from swallowing the test.

For auto refresh, I click the 310001 analyzer and wait for `slotCursor` to reach 36. I check `chkyenile` and fetch the `TFrmAna.TimerYenile` ticker, asserting that it is active. I fire it six times, five simulated seconds apart. Each time I wait for a changed value in row 1, column 6, check that `V1` stays between 200 and 260, and collect `akm1`. At least two distinct current captions must appear. Otherwise the view was never really following the device.

All of this relies on hooks beyond this file. These are `directory()` and `DeviceModel::inputs()`, `changeFieldInput`, `sendValueNotices`, `resetRow`, `slotCursor`, `colours`, and the environment's `ticker` lookup. Each still needs a look, and any that are missing must be added alongside.